Several source files in the data-generation tool and its tests have drifted from the project's formatting style. Lines run past the column limit, for example the long lambda passed to for_each_source_line in the comments builder and the write_comment_list call. Trailing comments are aligned inconsistently. Short function bodies are laid out differently from one place to another. I want these files reformatted to match the project's formatter output so that future diffs stay clean. The behaviour must not change.

In make_comments, the lambda passed to for_each_source_line opens on a single line that runs well past the column limit. Its body is indented relative to that over-long opening. The same is true of the call to write_comment_list. Both do the right thing: the lambda takes "file" and "phrase" lines, stops at kMaxPhrases, and reports unknown keywords, and the list is written to a scratch path before the target. Only the layout is off. The same style problem shows up in make_pictures, in the declaration and definition of for_each_source_line, and in the test file's template table.

My plan is to let the project's formatter settings decide the layout rather than wrap things by hand. Once I confirm the column limit, a reflowed line breaks after the opening parenthesis. The arguments and the lambda move to a continuation indent, and the lambda body is indented one level past that. The long write_comment_list call breaks before `phrases`, and the continuation lines up under the first argument. Hand-wrapping would only drift again. Reformatting these files together means the header declaration and the definition of for_each_source_line end up broken the same way.

The edge case here is making sure nothing semantic moves. Every condition, string literal and early return in the lambda has to stay byte-for-byte identical, including the message "more than 50 phrases" and the scratch cleanup on failure. No new test is needed. The existing data-folder tests, such as the sound-effect and template-schema checks, should still pass unchanged, and that confirms the reformat is behaviour-neutral.